Several test files are laid out by hand and do not match what the project's formatter produces. In this file, the DecadeRays initializer is split across two lines, and the name/step/scale table in RayDisplayModel.ScaleStepsBelowOneLandOnOne is packed three entries to a row with uneven padding. Running the formatter therefore rewrites them. The tests should be brought to formatter output so that later real edits show no unrelated whitespace churn.

DecadeRays returns four Ray initializers: three along +z from the origin, with fluxes 0.002, 0.05 and 0.5, and one at (3, 4, 0) with flux 2. Today it wraps these after the third entry. The Case table in ScaleStepsBelowOneLandOnOne holds eight entries, running from "one step up" to "large drop". It is hand-aligned three per row and ends with a short row of two, so the columns do not line up. The formatter probably fits the whole DecadeRays return on one line within the column limit. It also probably prefers two aligned columns for the table. I will take exactly what it emits rather than inventing my own alignment, because anything hand-made gets reformatted on the next run.

This is whitespace only. Every initializer keeps its values and its order, including the std::nanf("") entry and the -100 "large drop" case. Test behaviour and SCOPED_TRACE names must stay identical. The same pass touches the other test files: the filter, TTL reader and garbage/truncated ray file tests get lambda bodies broken out, case tables reflowed, and an if/else collapsed onto single lines. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.